Tables 8 and 9 read records into scratch rows that carry over from the record just above. So in a later problem of a run, an empty value repeats the previous row's value. It should instead keep what the same-numbered record gave in the earlier problem, the way the count records already do.

Right now `readLoadRows`, `readRestraintRows` and `readTieBacks` each read into one local row. That row carries the previous record's values, and it starts at zero for each problem. As a result, an empty field copies the value of the row above it. Only the two counts persist across the run, in `LoadTableCounts` on `ProblemInput`. The cause is that the rows themselves have no storage that outlives a problem. I'll replace `LoadTableCounts` with a `LoadTables` member holding the counts plus per-record load, restraint and tie-back entries, and read record k into entry k-1. That makes the earlier problem's values the defaults.

Indexing by k-1 is only valid if the entries exist. The placement checks the count against the table before any record is read, so reading into the entry is bounded. The other readers must move from `LoadCounts` to `Loads`, and `clearProblemInput` has to clear the new member. Whether that clear resets or preserves the tables still needs a look. The test runs two problems and leaves fields empty in the second. It checks that loads, restraint stiffness and tie-back values come from the same record of the first problem, not from the row above.